Error messages name dtypes in two spellings. Some use the C++ ScalarType names such as "Long", "Double" and "BFloat16". Others say "float32". Users working in Python expect the torch spellings. Every message that names a dtype should use one form, such as "torch.int64" or "torch.float32", so the messages read consistently.

Right now the attention reason for an unsupported dtype reads "dtype Long is not float32, float16 or bfloat16". That mixes the ScalarType name for the rejected type with a handwritten lowercase list of the accepted ones. The dispatch message in gumbel_race says "not implemented for 'Long'". The model construction checks say "is Double, expected Float". Probably each site formats the ScalarType directly. I want one way to print a dtype, the torch.* form, used everywhere.

For attention, the accepted set belongs in a single list of attention_dtypes (Float, Half, BFloat16). attention_dtype_names() should build "torch.float32, torch.float16 or torch.bfloat16" from that list, so the check and its message cannot drift apart. The reason-table test should pin the exact wording for Long, Double and Int. It should also keep the other reasons unchanged and keep their order, so the page size is still reported before the grouping. The entry-point tests and the weight-dtype construction tests need the same torch.* spellings. The dispatch error for an unimplemented dtype probably needs its own handling to read "torch.int64".